Each execution should leave a machine-readable record: the version, the seed, the instance and the parameters, plus for every run its best makespan and how many distinct optima it found. Today the count of distinct optima is only written to the analysis files and cannot be collected per run.

At present analyseOptima returns only a bool, which says whether every write and close succeeded. It counts the distinct optima as it works, but the caller never receives that count. A per-run summary for the execution record needs the count. Reopening and parsing the optimum-count file would be roundabout, and it could fail on its own. Another option is an out-parameter, but bundling both results in a small OptimaOutcome struct keeps the call site readable. The struct holds `written` (defaulting to true) and `distinctOptima`, which is 0 when the best makespan is above the target.

The caller in the run loop probably has to map this into RunSummary::distinctOptima and leave it absent when the analysis files could not be opened. That path still needs a look. The existing test changes to check `.written`. A new test should pin down that distinctOptima matches the number of sequence lines written, and that it is 0 when the best is above the target.